Callers that write a file atomically have no way to act after the new contents are fully written and synced but before they replace the old file, for example to take a backup, validate, or abort. They need such a hook, and aborting it must leave no stray temporary file behind.

Right now write_file_atomically writes the bytes to a temporary path, fsyncs, closes the descriptor and renames the temporary over the target. On failure it unlinks the temporary and reports errno. Nothing can run between the durable write and the rename, so a caller who wants to do something with the old file first, or decide not to commit, has to reimplement the whole sequence.

I'll add an optional std::function<void()> parameter, invoked only when the write, fsync and close all succeeded, and only if it is non-empty. If the callback throws, I unlink the temporary and rethrow the caller's exception unchanged rather than wrapping it in FileError, because the failure belongs to the caller. The header declaration needs the new parameter, probably with an empty default so existing callers compile unchanged, plus the <functional> include. Tests should check that the callback sees the old target contents, that a throw leaves the target untouched with no temporary left over, and that a null callback behaves as before.